The tests that drive the footer/header configuration dialog (frmConfiguraRodape) currently reach into its widgets through public member pointers such as txtCabecalhoLinhaUm, cmdOk and lblMotivo. That ties the tests to the dialog's internal layout. We want the tests to find these controls by object name instead, so the dialog can keep its widgets private without breaking the tests.

Right now the test for rodapeRecarregadoDepoisDoDialogo casts the modal widget to frmConfiguraRodape and then touches dialogo->txtCabecalhoLinhaUm, dialogo->cmdOk and dialogo->cmdCancelar directly. Other tests do the same with txtRodapeLinhaUm, txtRodapeLinhaDois and lblMotivo. That only works while the dialog exposes those pointers as accessible members. The tests already look up other objects by name, for example Filho<QAction>(*t.janela, "mnuConfigurarRodape"), so I want to use that same lookup for the dialog's line edits, buttons and label. I'm not adding a set of getters to the dialog. They would keep the test-only surface on the form class. I'm also not making the tests friends, for the same reason.

The object names I pass must match what the form assigns, which is probably the same as the current member names, so "txtCabecalhoLinhaUm", "cmdOk", "cmdCancelar" and the others should resolve. I still need to check that. If Filho fails on a missing name, a typo surfaces as a test failure rather than a silent null. The qobject_cast to frmConfiguraRodape stays, so each test that catches the modal dialog still confirms that the right dialog opened. The tests still need to check the same behaviour: the edited header text is reloaded when the dialog reopens, cancelling asks the question with the title "Atenção:", and a failed save leaves the dialog visible with the typed text intact. The other test files that use these members need the same rewrite.